The formula reader works on its own: given a question, it produces candidate readings with targets and notes. It is not yet reachable through the main `ask` entry point, so questions about falling objects or steady travel never get an engine-solved answer there. Questions the reader only partly understands, or cannot read at all, also lose the reader's explanation. `ask` should solve complete formula readings and report the value, unit and assumptions. Incomplete readings should come back as needing input, with the reader's notes. Refusals should carry the reader's notes and suggested alternatives, so users understand why and know what to try.

Today the reader's tests call `read(t, ALL)` directly and check the candidate readings, for example that every candidate has a target even for arbitrary bytes. What I can't confirm from these tests is how `ask` dispatches formula capabilities. I need to read the ask pipeline before I change it. The test file only includes the reader, index and words headers, so it will also need `ask/ask.h` to drive `ask_install_model` and `ask_json`.

The need is that the reader's output should become the ask reply. When a reading is complete, `ask` builds a request with key, inputs and target and hands it to the engine. The reply then carries the engine's answer: outcome, value, unit, solved_for, SI inputs, phrase, assumptions, name and equation. It also keeps "reading":"reader" so the source is visible. When a reading lacks inputs, the reply is NEEDS_INPUT with a `needs` list. The message should name the capability, list the missing symbols, and include the reader's note, such as "a list of values". That case should not guess. When no capability reads the question, the OUT_OF_SCOPE message should quote the reader's notes and list alternatives. One example is the unread wording 'get' and the unnamed asked quantity, with `fall` offered as the alternative.

I prefer routing through the existing request/engine path over having the reader compute answers itself. That way formula answers get the same units, assumptions and outcome vocabulary as any other request. Duplicating solving logic in the reader would let the two drift apart.

The edge cases are the ones the test cases cover. A zero initial speed must format as "0.0 m/s" and round-trip through the engine. A list such as "[1, 2]" must not become a scalar input. A vague verb must still produce a helpful refusal rather than an empty one. The exact JSON field order and number formatting matter too, since values like 29.41995 and 600.0 are compared as strings. I need to check that the serializer emits `capability: null` and `target: null` for refusals, and that it orders keys as expected. The ask model also has to include the `fall` and `travel` capabilities from `pack()`.

The test should install the pack model, run four representative questions through `ask_json`, and compare whole replies exactly. The four are a solved fall, a solved travel, an incomplete travel and an unreadable fall. Each case runs under `SCOPED_TRACE` with its question so failures are easy to place. Pinning the full JSON catches regressions in routing, in the engine answer, in the notes text and in the alternatives.